The fetcher can only download a whole file, so a caller that needs just part of a large file, such as a header at its start, has to pull everything or give up. When an answer exceeds the size limit, the caller also gets a bare status 0, which looks the same as a network failure. Callers need to ask for a byte range, and they need to tell "too big" apart from "failed".

Today `PoliteFetcher::get` takes a URL, a byte limit and a callback. `send` aborts the reply from `downloadProgress` as soon as the received or announced size passes `mostBytes`. `finished` then sets the status to 0 when the reply is not whole or holds more than `mostBytes`. An abort for size and a real error end up looking the same. I will let `get` take an optional range of first and last bytes, defaulted so that existing callers keep compiling. The range rides along in `Request`, so retries keep it. In `send` I set the Range header as "bytes=first-last" and ask for identity encoding, since a range over a compressed answer would count compressed bytes.

For the size case I add a `tooLarge` flag to `Answer` and leave status at 0 as before. The progress lambda records the abort in a shared bool that the finished lambda hands to `finished`. The flag also covers the case where `bytesAvailable` already exceeds `mostBytes`. A server may ignore the range and send 200 with the whole file. Callers must handle that, and I document it. `mostBytes` still guards that case. Tests should check the Range and Accept-Encoding headers, that 206 and 200 both pass through, and that an oversized answer gives status 0 with `tooLarge` set while an ordinary error leaves it false.